The speed-profile and tick-making source, together with its header and the walk tests, does not follow one layout. Some short functions span four lines while others sit on one. Namespace braces are placed two different ways. Trailing comments have one space before them in some places and several aligned spaces in others. Some long conditions run past the line length while others are wrapped. I want these files to match the project's formatter output, so that future edits produce diffs that show only real changes. The motion planning and tick output must stay exactly the same.

This file holds the ramp arithmetic: FloorPositive, CeilPositive, RampSpeed and RampSteps. It also holds PlanCruise, BuildSpeedProfile, TProfileCursor, TTickMaker, and the smooth-run helpers such as SmoothRunSpeed and LowerToRunSpeed. The logic is fine. The problem is that it was written by hand in a mix of styles. One-statement bodies like FloorPositive, RampSpeed, FloorPlannerValue, the TProfileCursor constructor and SmoothRunSpeed each take four lines. Anonymous namespaces open with the brace on its own line and close with a single space before the comment. Some expressions also go past the line width the formatter enforces, such as the stepLimit check in BuildSpeedProfile and the `q` computation in AxisPosition.

I will not hand-edit these spots one by one. Instead I will run the project's formatter over the file and accept what it produces. A hand pass would drift again with the next edit, and the formatter gives one rule that anyone can reapply. That is also why the companion header and the walk test file get the same treatment now. In the header, the aligned trailing comments on TSpeedProfile, TProfileCursor and TDominantMotion become a fixed two spaces. The one-line TPart enum is expanded. The constexpr predicates IsProbingCode, IsMotionCode and the others are collapsed onto single lines. Doing all of them together keeps the style change in one place rather than scattered through later functional work.

Some results look worse locally, and I accept them. The `spread` condition in PlanCruise and the ExtraNext assignment in EnterPart lose their column alignment under the `&&`. Their continuations become a plain indent. That is what the configured continuation style produces, and fighting it with per-line exceptions would defeat the point. Likewise the rampTicks ternary in BuildSpeedProfile and the TTickMaker constructor signature join onto one line each, because they now fit. Empty test fixtures such as WalkTest become `{}`.

The main risk is an unintended semantic change. Whitespace reflow should not alter tokens, but I will check a few places by eye. The wrapped `if` in BuildSpeedProfile must keep both comparisons against stepLimit and still return CrawlProfile. The SaturateToInt16 call in Fill must keep its sign handling for a negative dominant axis. The comments next to BrakeTick, and the `now = true` branches in UpSpeed, must stay on the lines they describe. No include order, name or constant should change.

Elsewhere in the project, other sources that have not yet been run through the formatter may still need the same pass. I will probably do that gradually rather than here. If there is a formatting check in the build, it should now accept these files.

No new behaviour means no new test. What pins this down is the existing suite. The walk tests, such as WalkCallTest and its cases for which records reach the callback, must still pass unchanged. The same goes for any profile or tick tests comparing step counts per tick. Identical results from BuildSpeedProfile and TTickMaker::Fill before and after are the evidence that the reformat is purely cosmetic. Running the formatter a second time with no further changes confirms the files are stable under it.